Putting an option set into a node's context fails on deep node trees. Reading an ancestor's own set puts that set into context first, and doing so reads the providers further up, which are put into context in turn. The nesting grows with the depth of the tree until the stack runs out. The result should not depend on depth: any chain of ancestors should work within ordinary stack limits, with the same values as today. An ancestor whose set presents an option to its own module must still receive that value exactly once per read.

Today `ContextPass::ownSetAt` returns an ancestor's own set as it is once `inContext` is set. Before that, it puts the set into context through `place`, and `place` calls `fillOptions`. Filling a used option inherits from its provider nearest the root, which reads that provider's own set through `ownSetAt` again. Each ancestor that provides something is therefore put into context from inside its descendant's putting. The call depth follows the tree depth, so a long enough chain overflows the stack.

The reads themselves are unavoidable, but their order can change. If every ancestor that will be read is put into context from the top down before any of them is read, each putting finds its providers already in context and returns quickly. No putting then waits on another. Which ancestors will be read follows from the modules alone. I start from the base options of the first node's used options (`basedOn` on each `Uses` option, deduplicated by id). I then walk the completed chain upward from index 1. An ancestor with a module counts as read if its module id is the base's module, or if its users map names the base id. Each such ancestor adds its own bases to the list, so ancestors above it are checked against those too. Then I call `ownSetAt` on them in reverse order. I do this in `place` only when `at == 0`, so it happens once per pass. If there are no bases, I return before `completeChain`, so the chain is only extended when needed.

I considered rewriting `inherit` and the walk as an explicit loop with its own stack. That would tangle the remembered provider walks and the per-set error handling. Pre-placing keeps the existing code paths and only changes their order.

The awkward case is a set that presents an option to its own module. Its `inContext` never becomes true, because a second putting would deliver the presented value again. If I pre-place it and the normal read then puts it into context once more, its value arrives twice. So each `Ancestor` gets a `fresh` flag: after pre-placing, I set it to `!inContext`. `ownSetAt` returns such a set unchanged on the first read and clears the flag, and later reads put it into context as before. Every `Ancestor` initializer, in `start` and `completeChain`, needs the extra field. The header comment should describe the top-down order and the "every read after the first" rule.

A test should build a very long chain of nested modules. The nodes should be owned by the test so that releasing them does not recurse. The test should probably run on a thread with a deliberately small stack, and check that the deepest node gets the top provider's value. Another case should pin a self-presenting ancestor in the middle of a chain, to confirm its presented value is delivered once. The existing presented-option and path-matching cases should still pass with the same expected values.